The open-file dialog in the Qt port has two problems. First, the filter text looks odd: patterns like "*.WAD" show up as "*.[Ww][Aa][Dd]", which is hard to read. Second, the dialog opens narrow. In the detail view the columns get cut off, and the name column does not use the space that is left. Files should still match their pattern in any letter case, as they do on Windows. The filter labels should show the plain patterns. The dialog should open large enough that every column reads whole.

Today FilterList takes each pattern from the OPENFILENAME filter string and passes it through AnyCasePattern. That function replaces every letter with a bracket pair of its upper and lower form, so "*.WAD" also matches "x.wad". This gets case-insensitive matching, but the bracketed text is what the user sees in the filter combo box. I want the matching to stay case-insensitive while the label shows the pattern as written. QFileDialog takes a QDir filter, and that filter includes a CaseSensitive flag. If I clear that flag with dlg.setFilter(dlg.filter() & ~QDir::CaseSensitive), plain patterns match in any case. Then AnyCasePattern can go, and FilterList can just split the pattern on ';' and join it with spaces.

For the layout, I resize the dialog to 760 by 460. Then I look up the detail view by its object name "treeView" with findChild. On its header, every section gets ResizeToContents and section 0, the name, gets Stretch. That object name belongs to the non-native Qt dialog. If the lookup fails, because the dialog is native or the name changes, the if simply does nothing, and the filter behaviour is unaffected. Whether the native dialog honours setFilter's case flag probably needs a look.

selectNameFilter compares against the same filter strings that setNameFilters received. Since those strings now carry the plain patterns, preselection by nFilterIndex keeps working. A test should pin down that a file named in lower case is listed under an upper-case "*.WAD" filter. It should check that the filter label contains no bracket sequences. It should also check that, in the detail view, the columns after the name are at least as wide as their contents.